Several file and folder helpers report failure only through their return value: opening a regular file, creating a folder, reading or writing an exact span, reading the head of a file, and writing the layout options. Today a caller can drop that result without any complaint. Benchmark code already does this. It writes files and reads them back without checking, so a failed write or short read can go by unnoticed and produce misleading numbers. Dropping such a result should draw a compiler warning. Every place that drops one today should handle the failure.

The helpers here state their outcome only in what they return. OpenRegularFile and OpenRegularFileAt return a FileHandle, and a caller that ignores it closes the file at once. MakeFolder, ReadExactly and WriteExactly return a bool, with MakeFolder giving its reason through the error out-parameter. ReadFileAt returns a count or -1. Nothing stops a caller from discarding any of these, and the benchmark does so. It ignores what WriteOptions, ReadFileHead, AtomicReplace and ReadExactly return, so an unwritable bench folder or a short read would be timed as if it had worked. I mark these declarations [[nodiscard]] so the compiler flags each ignored result. The same goes for the related declarations in the neighbouring headers: LoadLines, the private refill and line-loading helpers of the readers, DigestOfFile, NumbersOfFiles, ReadFileHead, WriteOptions, and the folder-ownership checks.

A runtime assertion inside each helper would be the other route, but a helper cannot know whether its caller can handle the failure. The attribute leaves that decision with the caller and costs nothing at runtime. Functions that are plain queries, such as IsSymbolicLink, IsWritableFolder and FileSize, stay as they are.

Once the attribute is on, every call site that drops a result has to deal with the failure. In the benchmark, setup failures in FolderOf and DataBytes throw std::runtime_error, which needs <stdexcept>. That includes the case where findSymbol finds no ticker, which used to return empty data silently. Failures inside the timed loops call SkipWithError and break out of the loop. Any other callers probably need the same look. Building with warnings as errors should catch any that remain. A test could make the bench folder unwritable and check that the benchmark reports an error rather than a timing.